When a file's first line is longer than the piece length, stages such as the debug-line removal and the indentation step cannot tell whether the line ends. Not knowing, they keep the whole line in memory, so a huge single first line can use a great deal of memory. When the input can be read at any offset, such a line should go through in bounded pieces. The output must stay exactly what it is now.

Today `CleanText` cuts a long line into pieces with `LongLinePieceEnd`. In the other file, `SettleLongLine` only lets `RemoveDebugLines` and the indentation step settle a carry when `stage.SawLineEnd` is set. For the text's first line that flag is false until the line end arrives. A first line with no line end after it must stay as it is, so the stage holds it whole.

The fact the stage lacks is whether the file has a line end anywhere after what has been read so far. When `rereading.ReadAt` exists, I can answer that by reading forwards from `reader.Base + reader.Pending.Size` in `RereadChunk` pieces. I stop at the first CR or LF, or at an empty read, which means the end of input. I do this once, guarded by a `LookedAhead` flag on the reader, and only when a piece is being cut and `MayHoldLine(pipeline)` says some stage could hold it. The answer goes into `pipeline.LineEndAhead`, and `SettleLongLine` treats it like `SawLineEnd`.

Holding the line or buffering it in the stage is exactly what I want to avoid. Re-checking on every piece could rescan the file over and over, so I check once. The worst case is one extra pass to the end of a file that has no line end. A failed read has to end the run with `CleanEnd::ReadFailed`, not be treated as "no line end". Once a stage's `Rest` is decided, it should also settle its carry right away instead of waiting for the carry to pass `PieceLength`. A trailing CR still waits, because it may begin a CRLF.

Tests should pin down three things. First, a first line longer than `PieceLength` followed by a newline, with the debug word near its end or indentation to change, must give the same output as before. Second, a file with no line end at all must come out unchanged. Third, a read failure during the look-ahead must report `ReadFailed`.